Capture files can only be stored uncompressed, as Motion JPEG or as FFV1. I want H.264 as a choice too, with an adjustable constant-quality (CRF) setting. The compression dialog should offer only the codecs the FFmpeg we run on actually provides, since some builds lack some encoders. Tests need a way to fake which encoders exist.

Today AviFileWriter::openStream builds its own codec context. It looks up MJPEG or FFV1 with avcodec_find_encoder, sets the pixel format, the GOP of 1, the quality and the global-header flag, and then opens it. encodePacket converts the image through its own Scaler and runs send and receive itself. Adding H.264 inline, with its CRF option and a different pixel format, would fatten that branch further. Tests would also still have no way to pretend an encoder is missing. I am pulling encoding out into a VideoEncoder that takes an EncoderSetup (size, layout, compression, time base, crf, global header) and an EncoderLookup. The writer then holds a std::unique_ptr<VideoEncoder> in place of the codec context and the scaler.

AviSetup gains encoderLookup, which falls back to DefaultEncoderLookup when empty, and crf, which defaults to 23. The compression dialog lists only AvailableCompressions(lookup). If the stored choice is missing, it falls back to the first entry. The CRF spin box should be enabled only when H.264 is picked and the combo is enabled. Tests should pin down that a lookup without H.264 hides that entry, that a failed Open makes openStream return false, and that the CRF value reaches the encoder.